Several conversion test files each define their own copy of the component-count struct, its printer, a counts function, a point helper and a curve builder. The copies have drifted: one compares with std::tie, another uses a bare array. Tests also cannot compare two models built the same way, because their uuids differ. Shared helpers are wanted so the tests agree and can name components stably.

Right now each test translation unit defines its own helpers. One has a Counts struct with a std::tie equality, a PrintTo and counts_of. Another uses a std::array of four index_t with a function called counts, plus its own point and curve_of. Each also declares its own fixture that calls ConversionModel::initialize. I want a single ModelCounts in the support header: the four fields, an operator== and a PrintTo so gtest prints "N corners, N lines, …". I also want counts_of taking a BRep, and PrintTo means adding the ostream include. Declaring PrintTo in the test namespace lets gtest find it by argument-dependent lookup. The tests keep the name Counts through an alias, so call sites barely change. The only call-site edit is counts becoming counts_of.

The second need is comparing models whose uuids differ. I'll add component_names, which maps each uuid to its kind letter plus its rank in iteration order: c, l, s, and b for blocks. The BRep version adds blocks and the Section version does not. Both share a templated helper in the source file. Ranks depend on the model's iteration order, so two models built the same way should get the same names. A test should check that the names are unique and that they match across two identical conversions.